The column palette and the column change dialog translate their radio groups (corner judgement, deterioration, species, column kind) to and from the codes of the column record by handing ordered lists of radio buttons to small helpers. Every reader and writer has to repeat those lists in code order. The deterioration row is laid out in a different order from its codes, and the column kinds are offset by one, so this is easy to get wrong. Each row should state its codes once, and the column controls should be built like the other forms. Widget names, captions and defaults must stay the same so that tests still find them.

Right now the column controls carry their own radio toolkit. NewRadioRow makes a group box with a horizontal layout and a QButtonGroup, and AddRadio appends one named radio. CheckedCode walks an initializer list of radios and returns the index of the checked one, or the keep value if none is checked. CheckCode checks the radio at a given index and ignores indexes out of range. So the meaning of a radio is only its position in whatever list a caller passes. The palette and the change dialog both write {Rzentai, Rbubun, Rnashi} for deterioration, even though the box shows 劣化, なし, 部分. The palette also does "Type - 1" and "+ 1" around {Rkuda, Rtoushi, Rtoushi2}, because Type starts at 1. All of this is duplicated, and nothing ties the list order to the record.

The cause is that a row does not know its own codes. I want each radio declared once with its name, caption, code and output pointer, and the row to answer Code(keep) and SetCode(code) by itself. The shared form kit already has RadioRow, RadioItem and NewRadioBox for that, so I am dropping the local struct and helpers instead of adding code fields to them. A local copy would only drift from the kit the other forms use. I also switch the plain widgets to the kit's Named, NewGroupBox and NewButton. The header then includes the kit instead of forward-declaring Qt classes, and QButtonGroup is no longer included here.

A thin NewColumnRadioBox stays here, because the column rows carry an optional tooltip hint and NewRadioBox does not take one. It calls NewRadioBox with the row flag set and then sets the tooltip on the box. ColumnSettingControls gains Corner, Deterioration and Species rows next to the raw widget pointers. The dialogs still touch Rdesumi0, Rnashi and the others, and tests look those widgets up by name. In deterioration I give Rnashi code 2 and Rbubun code 1 while keeping the visual order, and I add a comment saying so. The palette's kind row gets codes 1 to 3, which removes the offset.

Edge cases: the old behaviour has to survive. Code must return keep when no radio is checked, and SetCode must leave the group alone for a code that no radio carries. I still need to confirm that the kit's RadioRow does both. The species box relies on its layout being a QHBoxLayout, since labels and section lists are appended after a static_cast. I need to check that NewRadioBox with the row flag really gives a horizontal layout. Otherwise that cast is wrong.

Callers have to change with this. The palette's ReadControls and Refresh use the rows' Code and SetCode. Its toggled connections become OnChecked on each row. The change dialog's FormActivate and its result reading use the rows as well. That dialog also builds its OK and Cancel buttons through the kit and drops its local modal constants. 消去 sits between 設定 and キャンセル, and it closes the dialog with the cancel result after its handler runs. I should check that BshoukyoClick does not close the dialog itself as well.

Tests should pin down the following. All object names exist. Rdesumi0, Rnashi and Rkuda start checked. Checking Rnashi yields deterioration 2 and Rbubun yields 1, and SetCode(2) checks Rnashi. The kind codes run from 1 to 3. An unknown code leaves the selection unchanged, and a row with nothing checked keeps the previous value. In the change dialog, 消去 sits before キャンセル in the layout and in tab order.